The file-list count beside the source list is hard-wired to only two forms: full-width parentheses in Japanese and ASCII parentheses in English. The program is moving to gettext-style catalogues, so this text should be translatable like every other string, in any language.

Today FileCount builds "selected/listed" with std::to_string, then uses InEnglish() from common/language.h to choose between full-width brackets "（…）" and ASCII "(…)". That InEnglish() branch is exactly what the rest of the program is dropping. The other text headers are moving from Phrase or GuiText pairs to a single English Message whose translations live in po/. A language other than Japanese or English would just get the full-width brackets.

I'll make the source text "(%d/%d)" a Message and fill it with Format from common/message.h. The Japanese catalogue then supplies the full-width brackets, and each language chooses its own punctuation. Building the string by hand and translating only the brackets would split the text into pieces translators can't reorder. I'll add a TRANSLATORS comment so xgettext gives the catalogue some context. The header comment needs to change to match. The po/ files need an entry for this msgid, and the Japanese msgstr should keep the full-width brackets. A test should pin down "(1/2)" in English and probably "（1/2）" under Japanese. Format must also accept two ints.